Accounts can currently sign in only with a password, so providers that expect OAuth 2.0 cannot be used from the desktop app. The app core needs a way to run an interactive browser sign-in when an account requires one. The UI shell should supply that prompt alongside the login, plain-text and new-sender prompts, and it should stay available for as long as the shell is alive.

The shell's constructor creates the main dialog and three prompt objects: the login prompt, the plain-text prompt and the new-sender prompt. Each is held in a unique_ptr member, and the constructor hands raw pointers to them to the app through app_.LoginPrompt, app_.PlainTextPrompt and app_.NewSenderPrompt. The destructor sets those pointers back to nullptr so the app never calls into a prompt that has already been destroyed. OAuth sign-in needs a UI hook of the same kind. The add-account page, the sign-in dialog and the token endpoint are being built around it, but the app has no sign-in prompt to call yet. I follow the existing pattern rather than have the core build a dialog itself. This keeps Qt out of the app core, and the shell stays the single owner of the UI objects.

Concretely, I include the new sign-in prompt's header and forward-declare it in the shell's header. I add a signInPrompt_ member after newSenderPrompt_ and construct it in the initializer list with app. I publish it as app_.SignInPrompt and clear that pointer in the destructor next to the other prompt pointers. The one thing to get right is the ordering. The pointer has to be cleared before the members are destroyed, and the destructor body runs before member destruction, so this holds. The SignInPrompt field on the app class still needs a look to confirm it exists. A test should check that the pointer is set while the shell exists and is null after the shell is destroyed.